When a Btrieve file fails to open, callers learn only that it failed: the count of members comes back as 0 and the reason is printed as text on the error stream. The inspect tool has to capture that output and pick it apart to tell "cannot open" from "not a Btrieve file" and to recover the system error code, which breaks whenever the wording changes. Page-header writes also report only 1 or 0. Callers should instead get a structured reason they can query after a failed open or write, so that messages are built from data rather than scraped text.

Today `BtrieveFile::open` calls `set_.open`, returns 0 if that fails, then calls `loadFcr`, which prints a "not Btrieve" line through `out_.write(Stream::Err, ...)` and returns 0 when the FCR is unusable. On success it sets `largeOffsetThreshold` for 6.x files and returns the member count. The only trace of why an open failed is the text already written. On the inspect side, `openFailure` searches that text for "Failed to Open File <", ">, Status Code " and "Not a Btrieve File" and rebuilds a one-line message from the pieces. That is fragile, and it is the reason for this work.

I'll have the file keep a `tabulon::Status` and expose it through `openStatus()`. I'll split `open` into `openSet`, which opens the members and takes the set's own open status, and `loadFcr`, which now returns a Status. The actual FCR parsing moves into a private `readFcr`, and its `notBtrieve` helper returns a Status with `Failure::NotBtrieve`, the set's path and the explanatory text, and no longer prints. `loadFcr` applies the 6.x threshold only when `readFcr` succeeded. `open` stays a thin wrapper that keeps its int contract, so existing callers still compile. I considered leaving the printing in place and adding the status alongside it. But then every caller would get the text twice, once printed and once in the status. The header comment now says the NotBtrieve status carries the line that says why, so printing becomes the caller's job. Call sites that relied on that line appearing on the error stream still need a look.

There are edge cases in `openSet`. If the set reports zero members but its status is still ok, I still need a failure to report. I'll record `Failure::Open` with code 0 and the text "name too long". That is probably the path-length case, but it is worth confirming against the `FileSet` code. If members come back above zero, I'll clear the status, so a stale failure from an earlier open never leaks into a later one. After a successful set open, `open` replaces the status with whatever `loadFcr` returns. It returns the member count only when that status is ok.

Writes get the same treatment. `writePageHeaderAt` and `writePageHeader` return the Status from `set_.write` instead of collapsing it to 1 or 0. `PatPair::write` returns a Status as well. Its caller-error path, with no such pair loaded or a pre-6.x file, becomes a `Failure::Write` with code 0. `PatPair::load` becomes a bool and stops printing the ID mismatch; an `idsMatch()` query takes its place so callers can decide what to report. Everything moves into `namespace tabulon`. Calls that used to go to the global free functions, such as `::patEntriesPerPage`, `::patPairStride`, `::patPairOffset`, `::lastPatPair` and `::pageOffset`, become `tabulon::` qualified, because those functions move into the namespace too.

In inspect, `openFailure` takes the path and a Status. NotBtrieve maps to "<path> is not a Btrieve file". An ok status or a code of 0 maps to "cannot open <path>". Anything else gives "cannot open <name>: <text> (system error <code>)", with "error" used when the trimmed text is empty. `OpenSet::open` passes `file_.openStatus()` instead of the captured lines. That file also needs `using namespace tabulon`.

A test should open a missing path and check that `openStatus()` carries `Failure::Open`, the file name and a non-zero code, and that the inspect message formats them as expected. It should also open a file with a bad FCR and get NotBtrieve, with a zero return and nothing printed by `loadFcr`. A failed open followed by a good one should leave the status ok. A 6.x file should still get its large-offset threshold, and a page-header write to a failing platform should return a non-ok Status.